The program's start-up is slow, and part of the cost is the loading of the bundled pictures (face images, logo, hand-position chart, window icon). Qt probes every installed image-format plugin before it decodes them, even though every one is a PNG. Start-up should skip that probing.

Today the pictures are built with QPixmap(path) or QIcon(path). That lets Qt guess each file's format, so it first loads every image-format plugin on the system and asks each one whether it recognises the file. All the pictures in assets.qrc are PNGs, so this probing is wasted work, and it probably costs more than the decoding itself. I want one small inline helper, ReadPicture, in the header that already holds the picture paths. It builds a QImageReader with the format "png", turns auto-detection off, and converts the result with QPixmap::fromImage. Keeping it next to LoadPictures means every caller shares one definition.

Then every call site has to use it: FaceImage, the logo in TForm1, the window icon in main, and TForm2's chart. Most runs never open TForm2, so I can defer its chart to showEvent and only decode it when the label's pixmap is still null. A missing or unreadable file still gives a null pixmap, the same as before. A test could check that each asset decodes to a non-null pixmap of the expected size.